Several places still open file descriptors as raw integers and close them by hand on each exit path. In `Dir::entries`, that means a separate cleanup branch when turning the reopened directory into a stream fails. Each such path should hand its descriptor to an owner, so none can leak or be closed twice as the code changes.

Today `Dir::entries` reopens the directory with `openat` on ".", then passes that descriptor to `fdopendir`. If `fdopendir` fails, it saves `errno`, calls `::close` on the copy, and returns the saved error. This is correct but fragile. I want the copy held by `Fd`, which this class probably already uses for `fd_`. Then a failed `fdopendir` simply returns `errno`. That value is taken as the return is built, before the destructor's close could change it.

One edge needs care. Once `fdopendir` succeeds, the `DIR` stream owns the descriptor, and the later `closedir` closes it. So I must call `copy.release()` right after success, or the descriptor gets closed twice. The rest of the loop stays as it is. A test should check that a normal listing still works. It should also check that the count of open descriptors is the same after both a successful call and a failing call.